The frame scheduler follows the display's refresh on every tick, even when nothing on screen can change. A still screen therefore costs the app sixty wake-ups a second for no gain. I want the frame clock to drop to a slow pace while the client says nothing can change without outside input, and to return to full rate immediately when something wakes it. Work that runs every Nth frame must still happen on each slow tick. This matters for power use on idle machines.

Right now `tick` records `m_lastTickNanos`, bumps `m_frameIndex` and calls `onFrame`. The display link keeps firing whether or not anything moved. `stop` handles the link, `m_clockTimer`, the capture loop and the settled frames, and `restartDisplayLink` only the link. I'll ask the client after every tick, through a new `mayIdle` hook where an absent hook counts as false. While it answers true, I drop the display link and run a repeating main-queue timer every `kIdleTickNanos` instead. I prefer this over throttling inside `onFrame`. Throttling there would still wake the process at display rate, and saving those wake-ups is the whole point. The watchdog must not mistake the slow clock for a silent one, and the test should check that no restart happens while idle.

An idle tick stands in for several refreshes, so any code keyed on `m_frameIndex % period` would skip work for seconds. I'll mark idle ticks, and the tick fired by a wake, with `m_tickSpansPeriods`, so that `isPeriodBoundary` is true on them. `wake` cancels the idle timer, restarts the frame clock and posts an immediate spanning tick. If `wake` runs during `onFrame`, the extra tick is skipped, because that tick already sees the change. When the client withdraws permission during an idle tick, the display rate returns without an extra tick. `resetSettledFrames` will call `wake` too. `restartDisplayLink` cancels the idle timer but posts no tick. `stop` has to cancel both the idle timer and the pending wake tick. Entering idle also cancels a pending wake tick.

Tests should pin down the following. The display source goes to zero live instances while idle. Ten seconds of idle gives 10s/kIdleTickNanos ticks, and every one is a boundary. The client changing its mind gives exactly one tick and then display ticks again. Stopping while idle silences everything. Each wake path restores the link with an immediate tick, except the restart path, which gets none.